Opening a data file made by an earlier build should bring it up to the current layout without losing meaning. Today the new per-row hand mark on shopping list rows and the new group position come up blank in older files. Weeks whose list was edited by hand then no longer count as hand-edited, and shop order for groups is undefined. Older rows should get sensible values: hand-edited weeks keep their rows marked as hand-made, and groups keep their familiar alphabetical order. The upgrade should also cope with a file that is missing whole tables, not only columns.

In `upgrade` I walk the schema text. For each `ALTER TABLE` statement I check `pragma_table_info` for the named table and column, and queue the alter in `columns` when the column is missing. For a table the file does not have at all, `pragma_table_info` returns no rows, so the check says "missing" and the alter is queued against a table that isn't there. I will first check `sqlite_master` for the table, and queue the alter only when the table exists and lacks the column. Queuing an alter for an absent table has no use, and it would probably fail or run against a table that `missing` creates with the column already in place. That last part still needs a look at how the creates are ordered.

The second gap is data. Adding `IngredientsHand` to `ShoppingList` and `IGROUP_POSITION` to `IGroup` gives old rows nothing useful. I could backfill every time the file opens, but that would overwrite marks and orderings the user has since changed. So I only backfill when this run actually queued the alter for that column, and I match on the table and column words of the queued statement. The match ignores case, because the schema text and my names may differ. The work goes in the same transaction as the creates and the `user_version` stamp, so a failure leaves the file as it was. A week that has a row in `ShoppingListHandEdits` gets `IngredientsHand=1` on all its rows, and other weeks keep the column's default. Group positions are numbered by rank of `IGROUP_NAME`, with `IGROUP_ID` breaking ties between equal names. That reproduces the alphabetical order users saw before and never gives two groups the same position. I am adding `<algorithm>` for `std::any_of`.

The test should build a first-layout file with these columns dropped and `ShoppingListRemoved` and `Deleted_Recipes` dropped too. It should have one hand-edited week and one plain week. It should check that the file opens, that the edited week's row is marked and the other is not, and that group positions follow the names. Existing tests that insert into `ShoppingList` by position need the extra column value.